When a setpoint write runs and the relay stops answering partway through, while the serial port stays open, the user only learns that some rows went unconfirmed or that the read-back was lost. Nothing says that the link itself has gone down. We need a clear verdict on whether the relay went silent, so a dead link is not mistaken for a few dropped answers.

The readback helpers already describe the outcome of a write. unconfirmedReport lists the rows that got no answer, and readBackReport covers the read-back and any differences. Neither one decides whether the relay is still there. The port being open says nothing either way, so the decision has to come from the answers themselves. I'll add a pure function, relayWentSilent, next to those helpers in the header. It takes the unconfirmed rows, the number of rows sent, and whether the read-back arrived. Like the other helpers, it can be tested without a port.

The rule is that the relay is silent when no write was answered at all, or when the last write went unanswered and the read-back was lost too. I prefer this over a threshold on the count of unanswered rows, because a long unanswered run followed by a good read-back means the relay is alive. A single unanswered middle row with the read-back lost is most likely noise. The last row matters because silence that starts mid-write persists to the end.

The table test should cover these cases:
- everything confirmed
- one middle row unanswered, with and without the read-back
- only the read-back lost
- every row from index 3 to the end unanswered, with and without the read-back
- nothing answered and no read-back

The caller that should act on this verdict still needs a look.